When you duplicate a tag and nothing is actually pasted (for example the target device refuses the tag type), the tag editor still opens on the device's last existing tag. Pressing Cancel then deletes that real tag. Only a freshly made copy should ever be opened for editing.

Today DuplicateTag collects the selected tags and calls PasteTags. If there are any rows in FRegsModel, it selects the last one and calls EditTag(true). The editor's Cancel deletes whatever it shows. So if PasteTags adds nothing, for instance because the source type is incompatible, the editor opens on an existing tag, and Cancel removes a tag the user never asked to remove. The fix is to take FSelection.Device up front and record its tag count before pasting. The editor opens only if that count grew. If there is no device, nothing is pasted and no editor opens.

I could instead have PasteTags report success. Comparing the count is local and needs no signature change, though it assumes the new tag lands as the last row. That assumption was already made before. The sibling PasteTagGroup fix, which skips subgroup members, is separate. A test should duplicate a tag into a device that rejects it. It should then check that no editor opens and that the tag count is unchanged.